SQLPrimaryKeys in the ODBC driver does not return a table's primary key columns from the SQLite database behind kelserver. Applications and tools that call it to find a table's key, for example to build updates or to show a schema, get no usable answer. The call should instead return the standard ODBC primary-key result set: one row per key column, in key order, with the table name, the column name and its position in the key (KEY_SEQ). Table names that contain quotes must work.

Today the catalog code gets tables and columns from keldbc's catalog queries. Other catalog calls are answered by the driver itself, and where the driver has nothing to report it builds an empty result with emptyResult. Primary keys have no source at all. SQLite exposes the key position through the pk column of pragma_table_info, which is 0 for non-key columns and 1-based for key columns. So I can run SELECT name, pk FROM pragma_table_info('…') WHERE pk > 0 ORDER BY pk, and the ordering and key sequence come straight from SQLite. I want a small helper, queryRows, that applies the statement timeouts, runs the SQL through KelDBC_ExecDirect and reads every row. The result can then be reshaped into the six ODBC columns and handed over with setLocalResult, the same way the other local results are built. Statistics fits the same helper later.

The table name goes into a string literal, so it must pass through quoteForLiteral to double any single quotes. Catalog and schema arguments go through catalogPasses and schemaPasses as they probably do elsewhere. An empty table name, or a catalog or schema that does not match, gives an empty result instead of a query. TABLE_CAT, TABLE_SCHEM and PK_NAME are NULL, because SQLite has neither catalogs nor schemas, and pragma_table_info does not give a constraint name. TABLE_NAME echoes the caller's table argument, not a value SQLite returns. A failed execute returns SQL_ERROR, and the diagnostics come from callLibrary.

The test scripts the server replies to the pragma query and checks four things. First, the exact SQL that is sent, using a table named it's, so the doubled quote is pinned down. Second, that column 5 is described as KEY_SEQ. Third, that the fetched row carries the table name, the column name a, a sequence of 1 read as SQL_C_SLONG, and a NULL PK_NAME. Fourth, that a second fetch returns SQL_NO_DATA.